Drawing many small screen-aligned rectangles, such as glyphs, sprites and UI quads, costs more per primitive than it should. The per-rectangle setup in the rasteriser does avoidable work: it turns sub-pixel edges into pixel rows and columns with a general rounding division, and a small tolerance helper that runs often builds a temporary list just to take a maximum. I want this fast path cheaper, with exactly the same pixels covered and the same tolerance results, so that text- and sprite-heavy scenes spend their time shading rather than on setup.

In `DrawRectangle` the rectangle's corners are fixed-point values in sub-pixel units. Covered pixel centres lie in [min, max) on both axes, so each bound goes through `CeilDiv(·, kSub)` before clamping to `setup.clip`. That is four general divisions per rectangle. `Near` computes its scale with `std::max` over an initializer list of three values, which builds a temporary for something that is just two nested maxima.

`kSub` is a power of two, so I can write ceiling division as a negated arithmetic right shift: `-((-v) >> kSubBits)`. An arithmetic shift floors even for negative values, so negating before and after gives the ceiling for every sign. I want this as a small local lambda next to the four uses, not a change to `CeilDiv`, because other callers may rely on its general divisor. I still need to confirm that `kSubBits` exists and that `kSub == 1 << kSubBits` holds. Right-shifting a negative signed value is implementation-defined before C++20, and on our compilers it is arithmetic. Negating `INT64_MIN` would overflow, but these coordinates come from clipped float vertices and never get near that range. For `Near`, `std::max(1.0, std::max(|a|, |b|))` gives the same value with no temporary.

This sits alongside related work elsewhere: projecting all vertices in one pass with the viewport read once, a straight AVX2 loop for unit-step textured rectangles whose width is a multiple of eight, and a branch-free `MaskBytes`. A test should pin down rectangle coverage for edges exactly on pixel centres, just past them, and at negative coordinates partly off-screen, and compare the row and column bounds against the old `CeilDiv` results. It should also check that `Near` keeps its result around the 1e-6 relative threshold for both small and large magnitudes.